Several GUI test files each carry their own copy of a screenshot helper driven by the ZT_SHOTS environment variable, and the copies have drifted apart. Some resize the window to 1280×720 and wait, one processes pending events first, and one only grabs. Screenshots should come from one shared place with consistent behaviour, so that the saved screens are reliable and every test does it the same way.

Today this registration test defines a static shot() that returns when ZT_SHOTS is empty. Otherwise it resizes the widget to 1280×720, waits 200 ms with QTest::qWait, and saves a grab as <name>.png in that folder. The announcements test has an identical copy. The catalogue test's version skips the resize but calls QCoreApplication::processEvents before grabbing. The printing test's version takes the fixture, grabs f.w, and does neither. Four copies that disagree mean any fix to one is missed in the others.

I'll put a single saveShot(QWidget*, const char*, QSize = QSize()) in the shared test support, declared in its header, which needs QSize included. When the size is valid it resizes and waits 200 ms. It always processes events before grabbing, so callers that didn't resize still get the processEvents from the catalogue version. Taking the size as an optional parameter keeps the message-box shots in the catalogue test, and the other no-size calls, at their natural size, while registration and announcements pass QSize(1280, 720). All local copies go away. The printing test call becomes saveShot(f.w, ...). There is nothing to assert beyond the existing tests passing both with ZT_SHOTS unset and with it set to a folder.